The main-window tests assume the name and password fields start empty. Once the window reads its settings from the wireless service at start-up, that assumption no longer holds. Tests need their own private machine so they never touch the real service or policy. The control-template test must expect the service's name and key in the SSID and key fields.

Today the template test expects IDC_EDIT_SSID and IDC_EDIT_KEY to have empty text. Those fields are now filled at start-up from the service's settings. The fixture's SetUp gives each test its own in-process service through SetBackendForTesting. It points PONDWICK_POLICY_ROOT at a store that does not exist, and applies "PondwickHotspot" with a limit of 5 so the window has something to load. The console tools are stubbed out so nothing reaches the machine's own service. With that in place, the SSID field shows "PondwickHotspot". The key field shows whatever key the simulated service holds by default. I expect that to be "SoftApDefault98760", but I should check the sim to be sure.

I'd rather pin the real loaded values than blank the fields before checking, because the template test should see the window exactly as a user would. The expected label text and geometry stay as they are. Only the initial text changes, plus a rewrap of the SSID row. The test should pin both loaded strings, so a regression back to empty fields fails here too.